On a case-sensitive file system the configuration tool cannot find the appliance's own fixed-name configuration files when the case on disk differs from the upper-case spelling the tool expects. For example, it asks for FARDOX.XML while the file is Fardox.xml. Users then see a "file not found" prompt even though the file is right there. The tool should accept a file whose name differs only in case, as long as exactly one such file exists in the folder. If several files match, it should stop and list them rather than pick one at random.

Today the tool checks whether a file exists using the exact path it built. For the names in kUpperCaseNames that path is upper case, so on a case-sensitive file system a file whose name differs only in case counts as missing. What I need is a helper in the file layer that works in steps. If the path exists as spelled, it keeps it. Otherwise it opens the folder part of the path (or "." when there is none), collects every entry whose name equals the base name under ASCII case-insensitive comparison, and rewrites the caller's buffer with the single match. With two or more matches it returns an ambiguous code and a quoted, sorted, comma-separated list, truncated to the caller's buffer.

I considered case-folding the whole path. I decided against it because only the name is fixed; the folder is something the user typed and should still have to be spelled correctly. Folding only the last component also keeps the search to one readdir. Sorting the matches makes the listed names deterministic. Edge cases to handle: a null or empty path, a path with no terminator within pathSize, a path ending in '/' that does not exist as spelled, a folder that cannot be opened, and a match that would not fit in pathSize. Each of these counts as not found, and in the no-fit case I leave the buffer untouched.

The tool itself needs a check that runs only when the base name is one of the fixed names. It runs both in the path prompt and in the directory-settling step. It needs a new exit code, and an exit message that quotes the requested name and the list of matches. The tests should pin down these cases: the file is absent; a different-case match rewrites the path; an exact match wins even when other-case twins exist; ambiguity yields the exact sorted list; and a wrongly cased folder is still not found.